Tearing down a note document today walks every element forward to delete it and then clears the tree as a separate step. We want one teardown pass that deletes each element and frees its node. That pass should leave the node pools so that the next document built lies in memory in document order, and it should not recurse.

The destructor of CNoteDocument iterates from begin() to end(), deletes each element, nulls the slot, and then calls Clear(). Nodes therefore go back to the pools either in forward order or in whatever order Clear() uses. I'd still need to check how FreeNode pushes onto the free list. If it pushes at the head, freeing front-to-back leaves the list reversed, and the next document is laid out backwards in memory. I'll add a template method on the tree that takes a release callback. It runs a reverse in-order walk: push right children, pop, remember the left child, release the value, free the node, then descend left. Because the left child is read before the node is freed, nothing touches freed memory. The stack holds only one path.

A fixed array of 128 is enough because AVL height stays well under that for any 32-bit node count. The root is reset to null at the end. The destructor collapses to a single call with a lambda that deletes each element. The test should build a list with random inserts and check three things: the callback sees every value in exact reverse order, and afterwards empty() holds and begin() equals end().